Completing a request with OK, deleting one, or showing the messages tab again relists every request, while the filter field still shows its text. The visible list then contradicts the filter the user typed. After these actions the list should show only the requests the filter selects.

Today the completion path ends by redisplaying the list with an empty filter. The completion test pins this by expecting the view to have been told to display `""`. The filter field, however, keeps its text. The messages-tab tests show the same mismatch after deleting and after switching tabs: the list returns to "123" or "132" while the field still reads "pc10" or "nothing like it". The cause is that callers pass an explicit empty string to `displayMessages` instead of letting it read the current filter.

I would rather have `displayMessages` take no argument and always use the field's text. Patching each caller to pass the field's text would leave the next caller free to forget it. Some cases need care. A filter that selects nothing should leave an empty list, with no selection and the delete button disabled. A rebuild while the single-input dialog is open must still complete the request selected at the press. For the completion test, I would rename it and expect the view to receive the filter text, which is probably the "17" set up earlier in the test.